On the goods and partner pages, the "导入" button is visible but always disabled, so spreadsheet data cannot be imported at all. It should open the page's Excel import window. When the import stores something, the list should refresh to show the new records.

Today `offerImport` relabels the print button as "导入", copies the Excel icon, sets the hint as the tooltip and shows the button. But it hard-disables the button, because the import window was not yet part of the program. Now that an import window exists, the base class needs to know what to run. Each page knows its own target: goods for `TfrmZlSp`, and the partner's import target for `TfrmPartnerPage`. So I'll have `offerImport` take a callable that returns whether anything was stored. I'll keep it in a member and enable the button.

Clicking the print button probably goes through the virtual `PrintRecord`, so I'll override it in the left manager. It calls the stored callable and, only when that returns true, calls `btnRefreshClick` to read the list again. A cancelled or empty import then leaves the list alone, and a null callable does nothing. The header needs `<functional>`. The import will want an open-file dialog, so `UserDialogs` gains `openFileName`. Its default falls back to `saveFileName`, which lets the test fake reuse its `fileNames` queue. The partner test should now expect the button to be enabled.